Some editable object kinds need History labels written as fixed words rather than looked up by interface text number. Some kinds also need the rubber band to select them by a box other than the one gestures refer to. Today neither is possible, so those kinds get wrong labels or wrong band selection.

Right now mvEditable::labelFor walks kind.labels and always returns host->uiText(label.text) for the matching tag, falling back to "undefined". A kind whose History labels are plain words has nowhere to put them. Likewise, selectIfInRect tests the rubber band against referenceBounds(), which is the same box that gestures and stored bounds use. A kind cannot ask for a different band box without also changing how it moves and resizes.

I'm adding an optional words field to TagLabel that defaults to empty, so existing label tables keep compiling and keep using text numbers. labelFor returns the words when they are non-empty and falls back to uiText otherwise. For the band, I'm adding a virtual bandBounds() whose default returns referenceBounds(), and selectIfInRect calls it. Only the kinds that override it change behaviour. Overriding referenceBounds itself would drag gestures and placeAt along with it. Tests should check that a label with words returns them verbatim, that one without still goes through uiText, and that band selection for a default kind is unchanged.